When a large entry is added to the window history, its byte buffer grows with the whole entry before any trimming happens, so peak memory scales with entry size. Memory should stay bounded, and callers should be able to feed an entry one segment at a time.

Today `addEntry` walks the entry in `FilterStage::kSegment` chunks and calls `FilterStage::FollowSegment` on each one, appending to `bytes_`. Only after the loop finishes does it trim `bytes_` back to the last `LzEncoder::kWindowSize` bytes, and only if the size exceeds twice that. For an entry many windows long, the whole filtered entry therefore builds up in memory first. I plan to move the per-segment work and the trim into a member that handles one segment, takes the offset and the caller's `FilterRecordWriter` by reference, and trims after every segment. `addEntry` keeps its loop and just calls it. A streaming caller can then push segments as they arrive, as long as it keeps one numbering writer across the whole entry.

The header needs the new declaration. The buffer contents change slightly. The tail still holds the same most recent bytes, but after `addEntry` returns the buffer can now be anywhere from `kWindowSize` to twice that in length, not exactly `kWindowSize`. Any code that relies on the exact length probably needs a look. A test should feed an entry several windows long and check two things: `bytes_` never grows past roughly twice the window plus one segment's output, and its last `kWindowSize` bytes match what the old single-trim behaviour produced.